In HyRenderData_Camera, each optional plane (alpha, depth) is kept as a loose pointer with a separate "set" flag. The colour operations (gamma, colour range) each repeat the same loop over the red, green and blue planes. This is a refactor: the duplication should go, but behaviour must stay exactly the same.

Today alpha_ and depth_ are raw float pointers, and alpha_plane_set_ and depth_plane_set_ sit beside them as separate fields. Each setter, getter and clear touches both by hand. A plane can be marked present while its pointer is null, and unpremultiply checks both the flag and the pointer. I'll bundle each plane's pointer and flag into one small struct. Then set and clear become single assignments and the pair can't drift apart. The struct keeps the "present with null data" state, because the getters return the flag separately.

apply_gamma and apply_colour_range each check colour_planes_set_, collect red_, green_ and blue_, skip any that are null, and loop over plane_count(). I'll move that loop into a private template helper that takes a per-value function. Each operation then only states its formula. The zero-span threshold case keeps its early return.

A test should check:
- the alpha and depth getters' flag and pointer after set, after set with null, and after clear;
- gamma and range results, including span 0 and a null colour plane;
- that unpremultiply still returns 0 when alpha is missing.